The register table's header re-measures every section title from scratch each time the layout runs. For a broken title it even measures it twice, once whole and once split. With many columns this shows up as needless work whenever the view resizes or re-lays itself out, even though the titles rarely change. The header should reuse a section's size once it is known. It should still give correct sizes when the title, font, style, line breaking or sort indicator changes. Nothing visible should differ apart from less measuring.

Today `sectionSizeFromContents` calls the base `QHeaderView::sectionSizeFromContents` for every section. For a section that `isBroken` reports as broken, it then builds a bold font and asks `QFontMetrics` for the size of both the plain title and the `broken` version. It adjusts the base size by the difference. All of this repeats on every layout pass, although the inputs almost never change. So I want to remember the result. The method is const, so the storage has to be a mutable `QHash<QString, QSize>` member in the header.

The hard part is the key. The model only gives titles as text, so I build a string from the title, `font().key()`, the logical index, whether the section is broken, whether the sort indicator is shown, and, when this section is the sorted one, the sort order. These are the things the size can depend on: the base measurement makes room for the sort arrow, and broken titles add lines. Keying on these inputs, rather than clearing the cache on every model or sort signal, means a change to any of them simply misses the cache. I use a unit separator character between the parts so a title cannot run into the font key. Without a model I skip the cache and defer to the base.

The style and the widget font can change size without changing every part of the key; the style isn't in it at all. So I override `changeEvent` to clear the hash on `StyleChange` and `FontChange` before passing the event on. That needs a declaration in the header and `QEvent` included. One thing I can't key on is a header font set through the model, which the base measurement probably respects; that still needs a look. The hash also grows with each distinct title, which seems acceptable for a register table.

A test should check that the sizes match the uncached computation for broken and whole titles. It should also check that toggling the sort indicator, flipping the order, changing the font or changing a title yields fresh sizes.